When the program runs in a language other than German, the limits text on a page field still shows the parameter's unit in the German catalogue form. Units in those texts should appear in the user's language, matching what the report, command line and combo boxes now show.

PageFields::LimitsText builds the "lower … upper unit" hint for a field. When the field is an output shown in volts, the unit is a literal "V". Otherwise it passes parameter->Unit() straight through Q, so the raw catalogue string reaches the screen untranslated. The rest of the work routes catalogue choice texts and units through CatalogueText::Choice: ValueLine in the report, ValueText in the CLI, and the Choice helper in frmMain. This field should do the same, so I'll wrap Unit() in CatalogueText::Choice before converting it to a QString, and include model/CatalogueText.h.

I won't use tr() here. The unit comes from the catalogue, not from a string literal in the source, so a translation lookup keyed on the literal has nothing to find. The "V" branch stays as it is. The empty-unit case still has to drop the trailing blank, which holds only if Choice returns an empty string for empty input. That needs checking. A test should run under English and confirm the limits text ends in the translated unit. It should also confirm that German output stays unchanged.